Users cannot choose where Solvane keeps its recordings from the command line, so they cannot point it at a separate file or a PostgreSQL database. Running the demo also risks mixing its made-up recordings into the user's real library. The library location should be selectable at launch, and demo mode should stay apart from the user's recordings by default.

Right now main sets up a QCommandLineParser with the demo, answer and quit-when-shown options, processes it, calls answerPromptsOnStdout if answer is set, and then goes on to SingleInstance. Nothing on the command line affects where recordings are stored. The storage code probably reads the SOLVANE_LIBRARY environment variable, but that still needs a look. Under --demo the app writes its fake data to whatever library the user normally has. I will add a --library option that takes a location value, either a file path or a postgresql://[user@]host[:port]/db URL, and show it in the help text.

I want to keep the storage code unchanged, so I will pass the choice through by setting SOLVANE_LIBRARY before SingleInstance and the window are built, rather than adding a new argument to the storage constructor. An explicit --library always wins. With --demo and no SOLVANE_LIBRARY already set, the library defaults to demo-library.sqlite in the AppDataLocation directory, and an existing environment setting is respected. Whoever reads the variable has to cope with that directory possibly not existing yet. Tests should check that --library overrides the environment, and that --demo alone leaves the normal library untouched.